Keys such as the driver API DLL error messages can be asked for before any language table has been built, and it is unclear what GetText then returns. Those early messages should show their built-in default text, and the header should document this.

The header comment on GetText says a key yields the loaded text when the file supplied one, and otherwise the default. It adds that the result is empty when the handle holds no entry. It says nothing about the time before any LanguageTextTable exists, and that is when early errors such as ERROR_MESSAGE_DRIVER_API_DLL_WITHOUT_INI may need their text. "Empty when the handle holds no entry" can also be read as "empty before anything is loaded", which is not what we want.

I am rewording the comment to separate the two cases. Before any table is built, GetText gives the built-in default. It is empty only for a handle that belongs to no key. The "${F_NL}" and "${UI_NL}" handling stays as described. The implementation of GetText still needs a check that it really falls back to the built-in text when no table exists. A test should call GetText on a real key before building a table and expect the built-in string, and should call it on a default-constructed handle and expect an empty string.